Handing a step's output to the output thread is done outbox by outbox today: at the end of a batch, each outbox that got bytes is put on the output thread's list on its own. With many connections written every step, that per-outbox hand-over is a real cost. A step's output should reach the output thread once per step instead. The per-socket guarantees must hold exactly as now: bytes keep their order, nothing is lost, an append made outside a batch right after one comes after that batch's bytes, and a close, whether made in the background or at once, ends the stream only after everything written before it.

Right now the end of a batch calls handOverStaged on each outbox. It counts the staged bytes into the outbox's unsent_ counter and returns true when the outbox has to go on the output thread's list. Each outbox also keeps up to kSpareBuffers (4) buffers of its own for reuse. Everything is per outbox, so a step that writes to a full grid of connections takes the output thread's lock and queue once for every one of them.

I want the batch to collect the pieces of all its outboxes into one record: a list of entries, each naming an outbox and how many of the following pieces belong to it. That record goes to the output thread under its lock once, and the thread spreads the pieces into the outboxes later. Spare storage then moves between the thread and the owner in bulk, within count and byte bounds, rather than sitting in each outbox. handOverStaged becomes a plain "hand over mine now". unsent() is probably best computed as handed minus sent plus staged, because the owner no longer sees the moment the pieces land in the outbox.

The alternative the current code suggests is to keep queueing outboxes one by one and only make that cheaper. That still costs one queue operation per outbox per step. It also leaves the ordering question the same, so it buys less.

The danger in deferring the spread is ordering. An append made outside a batch goes straight into the outbox, and it could overtake a record that was handed over but not yet spread. A close hands the socket what waits once, without waiting. If it ran before the record was spread, the last batch's bytes would be lost or would come after the end. So a close and an outside append must first spread everything handed over before them. There is also a lifetime question: the record holds only a raw pointer to the outbox. The owner must give an outbox up only through closeInTheBackground, or after closing it outside a batch, so that the spread happens while the outbox is still alive. The close made at once, when the most closes are already waiting, goes through a different path from the background close, and it needs the same spread-first rule.

The test has to pin all of this over a real socket. I open two loopback connections and write to the second one in rounds. Each round is a batch holding an own frame of random size, a shared frame, and another own frame, and some cases add an append of its own right after every batch. The peer reads without blocking as the rounds go, so the socket keeps taking output. There are four cases: batches only; batches with outside appends; closing the stream in the background from inside the last batch; and closing at once. For the close-at-once case I set the pending-close bound to one and close the first connection in the background first, so the second close has to be made at once. Because a close sends only once, before the closing batch I wait until the peer has read everything and unsent() is zero. The close cases race the output thread's spread, so they run for fewer rounds but are repeated many times.

For the checks, the received bytes must match the expected stream exactly, and I report the first difference if they don't. A closed stream must then read as ended. An open one must drain to zero unsent bytes with no failure. In every case pendingCloses() must return to zero. I also put the pending-close bound back to its default after each run, so later tests are not affected.